The mount and serve commands both accept --versions, --show-plain and --include-incomplete, with the same meaning and help text, but each declares them on its own and they behave differently. Mount checks the --versions name with its own validator and converts it later. Serve maps it through a checked transformer, so a bad value gives a different error on each command. I want one definition of these options shared by both commands. Both should then accept only current, latest or all, and give the same "choose current, latest or all" message, so new show options stay consistent.

Today ServeOptions and MountOptions each carry Versions, ShowPlain and IncludeIncomplete as loose fields, and each command brace-builds the settings for MountedTree from them. Mount reads --versions into a string member, versions_, defaulting to "current". It checks that string with a lambda around VersionChoiceNamed and converts it in CheckUsage. Serve binds straight to the enum through CLI::CheckedTransformer(VersionChoicesByName()) with its description blanked. The help strings are copied word for word between the two. Two validation paths for one option is the real problem: the error text differs, and the accepted spellings probably differ too, since the transformer likely also takes the mapped values.

I'll hold a ShowSettings in both option structs, the same type MountedTree already takes. I'll add AddShowOptions(command, settings) beside AddRestoreOptions, with a forward declaration of ShowSettings in the header. Its validator looks the name up in VersionChoicesByName and rejects anything else with "choose current, latest or all". For a known name it rewrites the value to the choice's integer, because CLI11 reads an enum option through its number. That lets the option bind directly to settings.Versions with no string member and no CheckUsage step. Mount's CheckUsage shrinks to the passphrase check, and VersionChoiceNamed and versions_ go away. In Serve, the main tree takes options.Show whole, while everyVersion keeps VersionChoice::All and borrows ShowPlain and IncludeIncomplete from options.Show.

Defaults now come from ShowSettings itself, so I need to confirm it initialises Versions to Current and both flags to false. Tests should cover both commands: each of the three names is accepted, an unknown name or a bare number fails with the same message, the default is current, and serve's copy list still shows every version whatever --versions says.